When the intro has no music module, either because it never loaded or because a reload failed, the sound process stops the audio library and exits as soon as the frames begin. It should instead keep the output open and silent until intro itself ends, so the sound side's lifetime matches intro's whatever happens to the module.

Today sound_main reads one command. If it is frames_begun and current_module is non-null, it calls music_play. In every other case, and also once music_play returns after a failed reload, it falls through to music_stop and _exit. The result is that a missing or failed module ends the child early and closes the output while intro is still running. I want to keep the existing order: the module still starts when the first frame is due, and music_play is still skipped without a module. After that the child should block on the command pipe until it ends. Intro never closes that pipe once its frames run, so end of pipe means intro's end. If intro dies outright, PR_SET_PDEATHSIG already kills the child.

The read loop stops on any result that is not positive, so both end of file and an error end the wait. Any stray bytes are ignored. An end of the pipe before frames_begun still shuts the library down as before. The header comment for music_play needs to say that it returns with the module stopped and the output open. I also need to update the comment above sound_main. A test should check three things: with no module, the child outlives the frames and exits when intro does; the same holds after a failed reload; and an early intro exit still ends the child.